Progress and status text from long project operations (appending or removing periods, compressing rows or columns, new evaluations, saving, creating a project through the properties sheet) goes through process-wide host callbacks. Every test that wants to check those messages must overwrite the global hooks and remember to restore them, and a hook left behind leaks into later tests. Each document, and the properties sheet, should instead report to a status target it is given, with the main window as the target in the running app. Every message must stay word for word the same.

At the moment the period-command fixture installs host.beginProgress and host.endProgress lambdas on the shared ProjectHost. They append "begin …" and "end …" strings to a QStringList, m_progress, that the fixture owns. Every test then compares that list, or its first or last entry, against the expected captions. Other suites do the same through qs::project::Host() and PrjSheetEnv(). The app itself wires sheetEnv.beginProgress and endProgress to BeginStatusProgress and EndStatusProgress. So the route from a document to the status bar is global state, not something the document owns.

I want each document to carry its own status target. The application hands its main frame to every document template, including the automation and standalone templates when they exist, so real behaviour stays the same. Tests give the document a recording target directly and never touch the host for progress. CPrjSheet::CreateNewProject takes the target as an explicit argument, with qs::fw::NoStatus() for callers that don't care. The other option the code suggests is to keep the host hooks and only tidy up how tests save and restore them. That still leaves one shared slot for every open document, and the sheet would still need its own separate wiring. A per-document target removes both problems.

In this file the work is mostly mechanical. The fixture drops the two host lambdas and keeps a recording status member instead. Open() points the new document at it right after constructing it and before anything else runs. Each comparison against m_progress becomes one against m_status.Progress(). The recorder keeps a raw log that can also hold entries other than begin and end; the flood-fill test expects "step" and "flush" there. So Progress() is probably the begin/end view of that log. Where a test resets between two runs, it should clear the underlying log rather than the view.

Lifetime needs care. In this fixture the recorder is declared after m_doc, so it is destroyed first. I still need to check that TearDown closes the document before the members go away. Otherwise the document could report to a dead sink while it shuts down. The project-commands test shows the pattern to follow when the document outlives a local recorder: detach the sink before the fixture closes the document.

The expectations themselves must not move. The success captions for appending an evaluation, appending a development period, removing evaluation periods and compressing rows and columns stay as they are. So does the rule that a failure's end text equals the message box text, as with the partial removal and the column-compression conflict. The cases where nothing may start must still record an empty progress: the tail-factor program is open, a dialog is cancelled, the user answers No to the development-period warning, or the prior row already exists. Those empty checks matter most, because they show the sink sees no stray begin when a command bails out early.

Beyond this file, the other suites move over the same way. The sheet tests pass their recorder into CreateNewProject, and the kernel-exception case must still produce "begin Creating Project3" followed by an empty "end ". The save test reads the "Saved …" message through the document's sink. Whatever code still calls the host or sheet progress hooks probably needs updating too, and the hooks may be removable once nothing uses them.